The overview comment at the top of this form file still sends readers to commands/change_file_writer.cpp for replacing the file and to reader/change_file_reader.cpp for reading it whole. That code now lives in per-platform files, with a POSIX and a Windows variant of each. The comment should point to where the work is really done, so someone following the save and open paths lands in the right place.

The header comment walks through the two main flows. Saving goes from makeChangeFile through number and code-page conversion and record composition, then replaces the file in Dir1's directory. Opening goes from Form1::openFile through openForBoxes, a whole-file read, record decoding and record_in_boxes. Two of the paths it cites are stale: the file writing and the whole-file reading are now split by platform, as platform/change_file_writer_posix.cpp and platform/whole_file_posix.cpp, each with a _windows.cpp counterpart. I should still check the tree to confirm those exact names. Every other reference stays as it is: make_file, numbers, code_page, human_record_composer, dir_list, messages, message_boxes, main, file_drop, file_for_boxes, human_record_reader, record_in_boxes and form_texts.

I am not naming both variants in full. I write "platform/…_posix.cpp, or _windows.cpp" so the line stays short while a reader can still find either file. The longer paths push the text past its current wrap points, so I re-wrap both paragraphs to keep the lines even. That changes only the wording and line breaks, not what the comment says about the flow. This is comment-only, so there is no behaviour to test. The only check is that the cited files exist and build on their platforms.